The start-up blocks the event loop while it brings up the user interface. Today the whole QML tree is compiled and instantiated synchronously before anything else can run. Meanwhile the start screen's reads of the user's stores cannot proceed, and nothing can tell when the first screen has actually been drawn. I want the interface to load without stalling the event loop, and the start screen's state to be created early so its reads overlap with the rest of start-up. I also want a way to wait for, and a log line marking, the moment the first screen is on the display. This matters for how quickly the app feels ready.

Right now `run()` calls `engine_->load(kMainQml)`. This compiles the main QML and loads its imports synchronously on the GUI thread. It then grabs the first root object as the window, hooks `windowStateChanged`, and sets the application icon after the first `frameSwapped`. The start screen's authentication state is presumably made somewhere inside the QML or on demand. Nothing outside can hand it in or start its work early. Nothing reports when the first frame is out, either. The queued, single-shot lambda only sets the icon.

The cause is the synchronous load. While the engine compiles, the event loop is stalled, so any store reads the start screen kicks off cannot make progress. I want a coroutine `load(AuthGate*)` instead. It builds a `QQmlComponent` in `Asynchronous` mode, awaits `statusChanged` with `SignalWait` if it is still loading, then calls `createWithInitialProperties` with an `authGate` property. Going through a component rather than `engine_->load` means the engine does not own the window. So I keep it in `root_`, and `window()` has to prefer `root_` before falling back to `engine_->rootObjects()`. I keep `run()` for callers that want the synchronous path, passing the gate through `setInitialProperties`. Both paths share `gateOr`, which makes an owned `AuthGate` when the caller gave none, and `adopt`, which does the old window wiring.

A few edge cases come with this. The object may be destroyed while the coroutine is suspended, so I hold a `QPointer` to `this` and bail out after the await if it is gone. If the component ends in error I log the error string with `qWarning`. `adopt` tolerates a null window. The component itself gets `deleteLater` once the object is made. Destruction order now matters because the window is not the engine's. The destructor resets `root_` before `engine_`. The `ownGate_` member is declared before the engine, so it is destroyed after both, which keeps the state alive longer than the views showing it.

For the first frame, the frameSwapped lambda captures `this`, sets `drawn_`, logs "First screen drawn", emits `firstFrameDrawn`, then sets the icon. `firstFrame()` returns at once if `drawn_` is set, otherwise awaits the signal. That covers a caller who asks after the frame already went out. The header needs the QCoro include, a forward declaration of `AuthGate`, the new signal and members. Callers change with it. `main` constructs the gate right after installing the platform, so the reads start early. It then passes `runStartup` a set of steps: load and attach, the gate's `decision()`, and `firstFrame()`. The lab client test mirrors that with its own gate. The startup order evidently changes too, with the tray coming after the first screen. That lives in `runStartup` and needs its own look.

Tests should pin down that start-up runs the root exactly once. They should also check that the tray only comes after the root has decided and drawn, using a stepped fake root and a command runner that yields a turn of the loop. It would be worth checking that `firstFrame()` resolves both when awaited before and after the frame, and that destroying the app mid-load does not crash.